Closing a secure socket while a worker's report is still on its way must cancel only that socket's own report. Every other timer in the layer, such as a secure transport's delivery, has to keep running and fire as usual. A client transport that is destroyed must also never have a delivery arrive afterwards. Today a close at that moment can interfere with timers that do not belong to the socket.

A pending connect on a secure socket reports its result through a timer that fires from the main loop. When the socket is closed before that timer fires, close has to drop the report. I suspect the cleanup can reach timers the socket does not own, for example a transport's delivery timer, so I need to check exactly which ids close deletes. The destructor of QVSecureTransport has a related ordering problem. It deletes delivery_ first and only then calls QVLStd_secureSocketClose on connection_. If that close sets off a delivery, the new delivery arrives for an object that is already gone. The reordering I'm after comes in three steps. First clear pending_ so the close starts no delivery. Then close the connection. Then delete any delivery_ that was already started.

The test should pin down ids and order without running the main loop before the close. It creates its own timer first and expects id 1, then starts it. It connects and expects QVLSTD_PENDING, then waits until timer 2, the connect's report timer, is running. Close must return 0 and leave timer 2 stopped. Pumping must still fire the test's own timer exactly once; its callback deletes itself. Afterwards the callback must have seen only event 3.